Three limit cases misbehave. A hand-edited project file with a non-numeric setting should stop the computation before it starts, with a message naming the setting. A genotype file replaced by a folder between the check and the read should be refused with a reason, not an exception. A project file whose name is 255 bytes long should save normally, including over an existing file. Their tests are currently disabled.

The tests for these three cases exist but are switched off with the DISABLED_ prefix, because the code behind them does not yet behave as they expect. In ComputeRefusesNonNumericSettings, a table of line numbers and bad values is written into a project file, and the computation must refuse to start with a message that names the bad setting. In GenotypeFileReplacedByAFolder, checkGenotypeFile passes, then the path becomes a folder before the data is read. On Linux a folder opens as a stream and only throws at the first read, so a plain open check does not catch it. The read has to be guarded so it returns a refusal with a reason instead of letting the exception escape. ProjectFileWithTheLongestNameAllowed builds a name of 251 'p' characters plus ".tnv", which is 255 bytes. It must be written both fresh and over an existing file. I suspect the save path adds something to the name, such as a temporary name next to the target, that pushes it past the filesystem limit. That needs checking in the writer.

The fixes belong in the parsing, reading and saving code. Once they are in, I remove the DISABLED_ prefixes so the existing tests run. I also reword the folder test's comment to say it must be a refusal rather than an exception, and why Linux makes this case tricky.